Arguments written into a desktop entry's Exec line are always wrapped in double quotes. Simple launchers, such as xdg-open without a desktop environment, split the line on blanks and take the quotes literally, so the program gets wrong arguments. Plain arguments should be written so these launchers read them correctly.

Today desktopExecArgument always opens a double quote, backslash-escapes '"', '`', '$' and '\' inside it, then doubles every backslash in the whole value and writes "%" as "%%". That output follows the desktop entry spec, but a naive launcher that splits on whitespace and ignores quoting passes the quote characters through as part of the argument. Dropping quoting altogether would break arguments that contain blanks or shell-reserved characters. So I keep the quoted path as it is and add a fast path: if the argument is non-empty and contains none of the reserved characters (space, tab, newline, carriage return, quotes, backslash, the redirection and pipe characters, ~, &, ;, $, *, ?, #, parentheses, backtick), I return it bare.

The '%' rule still applies on the bare path, because field codes are expanded whether or not the argument is quoted, so each '%' must still become "%%". An empty argument keeps going through the quoted branch and so comes out as a pair of quotes. Tests should check that a plain path comes back unchanged, that "50%" comes back as "50%%", that anything with a space or another reserved character is still quoted as before, and that the empty string is still quoted.